The navigation bar shows no tooltip when the mouse rests on a group caption or a link. Hovering should show the short form of that group's or link item's hint, the part before the "|" separator, placed just to the right of the pointer. When the pointer is over nothing that has a hint, no tooltip text should appear. Without this, users get no help text for the bar's entries.

The view info object already does hit testing: GroupViewInfoAtCaption finds a caption under a point, and there is probably a matching way to find a selectable link. Nothing turns such a hit into hint text or a placement, though. I plan to give TnbNavBarViewInfo a CalculateHint(p) that stores hintText and hintRect. The text comes from the group caption first, then from a selectable link's item, and each is cut with GetShortHint. I split it into virtual HintText and HintRect so that subclasses can override either the text or the placement. For the rectangle, I measure the text with the dsHint style font, using word breaking and the bar's client width. I add a 6-pixel margin to the size. Then I convert the point to screen coordinates and offset the rectangle 20 pixels to the right of it. Empty space should give empty text.

The header needs the new declarations and the public hintText member. hintRect probably still needs a look, since the header additions only declare hintText and the test relies on hintRect too. The test should cover three cases. A caption with a "Tasks|…" hint gives "Tasks". A point inside the second link's image gives that link's hint. An empty spot gives "". For the caption point, it should also check that the rectangle's left edge is the screen X plus 20, its top is the screen Y, and its width and height both exceed 6.